When a screen comes up in the window, the Tab order is wrong in some cases. The clearest case is photos handed over before the window has first painted, so the screen appears at once with no animation. On the single-photo screen, "+ IMPORT MORE" then lands between the before/after line and EXPORT. The same happens when a screen places its controls again after a state change, such as the photo's panel once it is enhanced. Keyboard users should get the same order every time. The title bar's controls come first, then the screen's own controls in the screen's order, whether or not the screen arrived through a motion.

Right now `present()` only moves focus to the screen's `firstControl()`. The Tab chain is whatever order Qt built as widgets entered the window, and Qt appends any control that enters the window late to the end of its chain. The title bar's import-more button is rebuilt for each screen in `setImportButtonType`, so it ends up in the middle of the screen's stops. A panel that lays itself out again after enhancing shuffles the order the same way. The animated transition probably sets things up in a way that hides this. When the screen arrives at once, or the window hasn't painted yet so no motion runs, the order breaks.

A one-time ordering pass wouldn't hold, because the screen keeps placing parts as its state changes. So I will have the controller rebuild the order in a new `orderTabStops()`. It runs when a screen is presented, and again on a window hook that fires just before Tab moves focus. That way the order is correct whenever Tab is actually pressed. The title bar gives its stops through `tabStops()`, and each `QVMainScreen` gives its own through a new virtual `tabStops()`. The single-photo screen lists the compare view, the split line, and then whatever its slider panel currently holds, read from the existing Qt chain. The gallery lists its grid and then its export panel. `QVFocusRing::chainTabStops` links the stops while skipping nulls, and it only links stops that share a window, because Qt keeps one chain per window. If a screen returns no stops, I leave Qt's order alone. The title bar also re-chains its own stops when the import button is rebuilt. I'm also passing `windowNotYetPainted` into the transition context, so the runner can tell the unpainted case apart; how it uses that still needs a look.

Tests should cover both ways a screen can arrive. One path is the painted window with a motion, where the setup now waits until `hasShownOwnFrame()`. The other is the unpainted window with no motion. In both, the test walks Tab from the screen's first control and checks that each control comes in order, with the title bar after them and wrapping back to the start.